When a bulk OUT write fails, the channel prints an error on every call. A caller that keeps writing into a broken or unplugged device floods stderr with identical messages. Unplugging also goes unnoticed on the write side. Each distinct write failure should be reported once, a vanished device should be recognised from a failed write, and a stalled endpoint should recover on its own.

Right now, when a bulk OUT transfer in `Channel::write` fails, the code returns `control(rc, "bulk OUT")`. That reports the failure on every call, so a program looping on writes into a dead channel repeats the same line endlessly. The reader side already keeps `lastReadError_` so that it speaks up once. Writes need the same thing: a `lastWriteError_` field next to it, and a dedicated `writeFailed(int rc)` member declared alongside `control`. I am not reusing `control` because it is shared with other control paths that should keep their current behaviour.

`writeFailed` compares `rc` against `lastWriteError_` under `mutex_`, stores the new value, and prints only when the value changed. It then returns `FT_IO_ERROR`. On `kUsbNoDevice` it also sets `gone_` and wakes `dataCv_`, so a blocked reader learns that the device is gone. A successful write clears `lastWriteError_` under the lock, which means the next failure is reported again. A time-out still is not treated as an error. In the libusb backend, clearing the halt on `LIBUSB_ERROR_PIPE` lets the next transfer succeed instead of staying stalled.

Tests should check three things. Repeated failures with the same code print once. A different code prints again, and so does a failure after a success. `kUsbNoDevice` sets `gone_`.